Reading from the radio overwrites the in-memory image, and nothing keeps a copy of what came off the radio. If the user then edits and writes back, or closes without saving, the radio's earlier contents are gone. There is also no way to check whether the radio actually holds what the current image says, or to see which words differ between the current image and a saved file. I want every successful read to leave a dated copy automatically, with a way to browse and reopen those copies from the File menu. I also want File menu items to compare the current image with a file, and a Program menu item to verify the radio against the current image.

Today runTransfer sets the transfer flags, tells any open tune windows to prepare for a transfer, and runs FormProcess with a callback that only refreshes the open tune windows. After the dialog closes, a successful full read marks ImageHasSource. Nothing is written to disk, so the radio's data survives only until the user overwrites the image. MenuOpen_Click handles the whole load inline. It asks before covering the image, calls ReadFromFile, restores the previous name on failure, then sets CurrentFilePath, runs Timer1_Timer and reopens the tune form.

For backups, the important choice is when to write. If I wrote after process.exec() returns, a user who leaves the transfer window open and then the app dies would lose the copy. So I save inside the success callback, straight after refreshOpenTuneWindows. I keep the result in a std::optional and report it only after the window is gone, through the status bar. A failed backup must not turn a good read into an error. It gets a longer-lived status message that gives the reason. Squelch reads are backed up too, tagged with their own kind, because they still change the image. The folder defaults to BackupStore::defaultFolder(), and I store it in a member with a setter so tests can point it at a temporary directory. The retention count comes from BackupStore::storedLimit().

Opening a backup should behave like Open, but it must never become the save target, or the next Ctrl+S would overwrite a backup. So I pull the ask, load and restore-name logic out of MenuOpen_Click into loadDataFile, which returns whether it loaded. MenuOpen_Click sets CurrentFilePath only on success. openBackup sets the display name first, the way the file dialog does, and clears CurrentFilePath on success, so Save asks for a new name. Both callers run Timer1_Timer afterwards, so the title reflects whatever name survived.

Compare With File must not touch the current file name. ShowFileDialog writes its choice into the state it is given, so I pass it a scratch AppState. The file is read into a separate RadioImage. A read error goes through DataFileMessage the same as a load. ImageCompare then lists the differences, and FormCompare shows them with a summary that covers the identical case. Verify opens the port like any transfer, so the tune windows' live frames must stop first. That is why the preparation loop becomes prepareOpenTuneWindowsForTransfer, shared by runTransfer and MenuVerify_Click. If verifyRadio reports nothing transferred, I show no result.

Other pieces have to land with this: the header declarations, the backup store, the backups and compare dialogs, the verify helper, the translations for the three new menu captions and the new tr() strings, and the menu-order test. Compare and Backups sit between Save As and Exit, with separators on both sides. Verify sits after a separator under Write.

Tests should check that a successful read writes exactly one backup file into the configured folder and puts its name in the status bar. A cancelled or failed read must write none. An unwritable folder must show the failure text and still report the read as successful. Opening a backup must leave CurrentFilePath empty, and a declined cover question must keep the old name. Compare must leave CurrentFileName untouched. The menu test should pin the new captions in both languages and the separator layout.